The QML screens hard-code their text sizes and spacing as bare numbers scattered across many files. Every screen picks its own pixel values, so the look drifts, and adjusting the rhythm of the UI means hunting down and editing literals one by one. The theme object already hands QML its colours, radii, animation timing and focus outline. It should also be the single source for a named type scale of font sizes by role and a named spacing scale for gaps, paddings and margins, so screens stay consistent and can be retuned from one place.

AppTheme is a QObject that QML reads through constant properties. Today it covers things like animationMs, focusOutlineWidth and focusOutlineOpacity, each a MEMBER property over a private field with a default, and fontFamily and iconFamily through READ accessors. It holds no text size or spacing value, so the screens probably write literals such as 13 or 8 directly. That is why sizes drift and why any change to them means editing many files.

I'll follow the pattern already in place: one CONSTANT MEMBER property per value, backed by a private int with an initialiser. Fonts are named by role: caption 11, small 12, body 13, button 14, amount 15, section title 16, subheading 18, headline 20. Role names say what the text is for rather than only how big it is, and the amount size makes money figures a distinct style. Spacing uses a T-shirt scale: hairline 1, 2xs 2, xs 4, s 6, m 8, ml 10, l 12, lx 14, xl 16, 2xl 20, 3xl 24. The in-between steps ml and lx, and the extra sectionGap of 22 for the account card sections, exist because the current screens probably use those values and I want to keep their look unchanged rather than round them to the nearest step. I'll add a comment so readers know sectionGap is special. I'm choosing int properties over a nested gadget or a JS module because QML already binds to this object's flat members, and CONSTANT keeps bindings cheap and stops QML from warning about properties that have no NOTIFY signal.

The property declarations and the member fields must stay in step. The spacing properties list sectionGap before space3xl so the declaration follows size order, and the fields follow the same order. After this, each QML screen has to replace its literals with the matching theme value. That is the bulk of the work and sits in other files. Any literal that has no step on either scale needs a look: either it maps to a close step or it shows a gap in the scale.

For a test, I'd instantiate AppTheme and read each new property through QObject::property or the metaobject. That pins the exact values, which protects the current visual layout, and checks that the properties are constant and typed int. A QML smoke test that loads the screens with no reference errors would catch any misspelled property name left over from the migration.